Loads into a Spider table spread over several shards are not held to exact stop-point and REPLACE guarantees. With an error limit such as ERRORS=1, the load should stop at exactly the same refused row no matter how many worker threads run. Every row before that point must be stored on its shard and no row after it. A REPLACE load that fails in its first unit must leave every shard's old rows in place. Users depend on a predictable stop point to resume or fix data. They also depend on a failed REPLACE not wiping any shard.

The existing sharded tests cover REPLACE emptying every shard and range layouts refusing unplaced rows. Nothing pins the exact stop point once the error limit is hit while rows go to two hash partitions through several workers. Nothing covers a REPLACE that aborts before it keeps any row. With workers, shard writes can probably run ahead of the row that exhausts the error limit. A REPLACE might truncate shards before it knows that at least one row will be kept. I still need to check how the loader orders its commits per unit and when it clears the shards for REPLACE, because the guarantees have to hold in that code, not only in the test.

For data I build 2000 rows for a two-partition HASH(id) Spider table. Rows 700 and 1700 repeat keys 100 and 1100, so each is a duplicate-key refusal. With ERRORS=1 the first duplicate is tolerated and the second, at row 1700, stops the load. I expect 1698 rows loaded, 0 rejected for other reasons and 2 refused, which is what counts(1698, 0, 2) should match in the output. The front must report 1698 rows with a maximum id of 1699, and no id above 1700. ROWS=250 forces many units, so the stop falls mid-run and not at a unit boundary. I run it with TASK_THREAD_NUMBER at 1 and at 2, clearing both backends with DELETE between runs, so the result must not depend on worker count.

For REPLACE I use a two-line file whose first row has a non-numeric id and which runs with ERRORS=0. The load must fail on the first row, before any row is kept. I assert a non-zero status. The front must still report 1698 rows, and each backend, nodes 1 and 2, must still hold some rows. Checking each backend catches a REPLACE that cleared one shard but not the other. Counting only at the front would not show which shard was cleared, since one shard could be empty while the total looks wrong in a way the message would not explain.

If the loader currently lets workers commit past the stop row, or clears shards before the first kept row, it needs fixing for this test to pass. I will look at that after writing the test.